ReadAsOne promises reads that all see one state, yet it behaves two ways. Inside a transaction it simply runs the work, and writes are not refused. It should always run the work read-only and give one plain guarantee, and Settle should use that same path.

Today ReadAsOne checks `Depth > 0 || !sqlite3_get_autocommit(Handle)`. If either holds, it runs `work()` straight inside the current transaction. Otherwise it hands off to the private ReadOnly, which issues `PRAGMA query_only=1; BEGIN`. Settle bypasses ReadAsOne and calls ReadOnly directly. So the public function has a hidden second mode in which writes go through, and a private twin serves both it and Settle. I am folding ReadOnly's body into ReadAsOne, dropping the in-transaction branch, and having Settle call ReadAsOne. The header comment will say it is called outside any transaction, and the ReadOnly declaration goes.

I prefer this to keeping both functions. Once nobody relies on the pass-through, it only muddies the contract. I still need to check every caller of ReadAsOne to make sure none runs inside a transaction. From there, `BEGIN` would probably fail and return an error status instead of running the work. A test should check three things. A write attempted inside ReadAsOne's work is refused. Two reads inside one call see one state while another connection commits. Settle still returns success when its work only reads.